The transfer benchmark's request count covers only small files written where nothing stood before. Copying over existing files on a share takes a different path, where the old file has to step aside first, and that path's request cost is never measured. Add a count of SMB requests per replaced small file so that cost can be watched next to the new-file figure.

In the --requests mode the benchmark counts SMB requests through RequestsOf. It does this for one pool copying the small tree into the counted folder, then for smbclient, and then for the one-file rows. Every file lands on a fresh name. The replace path in CopyAttempt now moves the old file aside into a folder before the rename when a file already holds the name, so it costs a different number of requests, and nothing measures that. The cheapest way to measure it is to run the same small tree again with RunPool into the same "\\runFolder\\counted" destination, using transfer_entry::kCopyAlways and one worker. Each file then replaces the one the earlier pool run left there.

Where the new count runs matters. It has to come after the first pool run into that folder, because otherwise nothing exists to replace. It also has to come before the one-file rows, since they use a separate folder. The count is divided by smallCount, just like the new-file line. The header comment should say that --requests now counts new and replaced files. A quick check is that the replaced line prints a figure at least as large as the new-file one.